The sample naming window offers no way to choose whether a run computes the statistics between samples; the tests always come as part of the run. I want a "Sample statistics" checkbox, ticked by default, and the run's progress count should match whether those statistics are actually computed.

AnalysisRun::run sizes the status-line progress up front. It counts six computing steps, one more for the marker figure when there are two or three channels, then one for the run manifest and one for the windows. RunProgress shows "step i of N", so N has to equal the steps the run really reports. Once the statistics become optional they are a step of their own. I add one to the count when inputs.sample_statistics is set, just as the marker figure adds one when channels.size() is above 1. The window then needs the new field, the box in build_options, the logo and Go moved a row down, and the flag passed through RunPlan into RunInputs.

The run probably still reports the statistics step even with a single sample, where sampleStatistics writes nothing and only warns. So counting the step depends on the flag alone, not on the number of samples. The wizard status test should now expect "of 10" and nine steps seen. The details tests should check the box text, its default of "1", and that unticking it gives sample_statistics false.